When the main window's stored rectangle was saved at another UI scale or on a larger screen, the window opens with its title bar off the screen, because only the inside is fitted into the work area and the frame is not. The whole window, frame and title bar included, should open on the work area. If the user leaves it where it was put, the exit should store the original rectangle again, not the adjusted one.

Today both PlaceAtStoredRect and ApplyWindowPlacement call setGeometry(FitRectIntoWorkArea(NormalRectToOpen())). That fits only the client rectangle. The frame the window system adds above and around it is not counted, so a rectangle at the top of the work area leaves the title bar outside. I'll move both call sites onto one PlaceAtNormalRect. It uses InsideFittedToWorkArea, which grows the inside by the frame margins to come, fits that, and shrinks it again. The frame can then be accounted for before the window is shown.

There is a second need. A rectangle that was moved or cut only because of this screen should not overwrite the user's stored one at the exit. If it did, going back to the other screen or scale would lose the placement. So I record both openedRect and fittedRect in the settings. When the stored edges are read for the exit, RectToStore returns openedRect while normalRect still matches fittedRect, and the current rectangle otherwise. The match has to allow up to one pixel per edge. At a fractional scale the window system snaps each edge to a screen pixel, so an exact compare would wrongly treat an untouched window as moved. An invalid openedRect falls back to normalRect. Tests should pin three cases: an over-large or high-placed stored rectangle opens with its frame inside the work area; it is stored back unchanged when the window is left alone; and a move or resize stores the new rectangle.